Several test files build a CPart field by field, each with its own copy of the same type, position, size and rotation setup. They should share one construction helper so the tests stay consistent and a change to how parts are set up only has to be made once.

Right now MakeObject in this test file default-constructs a CPart. It sets Type to LibraryObject and LibObjID to id, copies x, y, width, height and rotation into PosX, PosY, Width, Height and Rotation, and then sets LineColor 0x112233. The CPart tests already have an identical MakePart in an anonymous namespace. The room tests' Add and the wall tests' Snapping repeat the same assignments. I will move that existing MakePart into a shared support header rather than write a new builder, because its signature already covers every caller: type, position, size, and rotation defaulting to 0. MakeObject then becomes a thin wrapper that only adds LibObjID and LineColor, so the object it returns is unchanged.

The local copy in the CPart tests has to go, or it would clash with the shared one. Each other caller needs the include. Snapping probably needs a look, because it never set a position before and the shared call forces one on it. The existing tests, which should pass untouched, are the check that nothing moved.